The Sauvola threshold step and the packing of decision flags into bits are slower than they need to be. The scalar and AVX2 Sauvola paths both get little from vectorisation, and the per-row column updates and the flag packing do more work than necessary. I want these hot loops to run faster while producing exactly the same output bits as today, on every platform and on both the AVX2 and non-AVX2 paths. Bit-identical results across machines are part of the contract, so speed must not cost any exactness.

Today `decide_sauvola` builds prefix sums of the column sums and column squares as doubles in `b_.prefix_sums` and `b_.prefix_squares`. `sauvola_rule` then takes differences of those doubles to get each window's sum and sum of squares. The inputs are whole numbers, so the doubles stay exact while the totals are small enough. The cost is in two places. The running double addition is a serial chain of floating-point adds with high latency, and the rule reads four double arrays, which is fine for vectorising but means every element went through an integer-to-double conversion as the prefix was built.

I want the prefix arrays to be `std::uint64_t`. Integer prefix addition is cheap and exact by construction, and the subtraction of two prefixes gives the window total with no rounding argument needed. The catch is the conversion back to double inside `sauvola_rule`. Converting a 64-bit integer to double has no AVX2 instruction, so a plain cast would either stop the loop from vectorising or fall back to scalar code. Instead I place the value in the mantissa of 2^52, reinterpret the bits as a double with `memcpy`, and subtract 2^52. That is exact for any value below 2^52, and it is just an OR and a floating subtract, which AVX2 handles. The arithmetic after that point stays in the same fixed order: divide by count, square the mean, clamp, sqrt, threshold. So the bits match what the double version produced.

The edge case is the 2^52 bound. The window differences are sums of pixel values, or of their squares, over `count` pixels. For any picture size the code accepts they should stay far below that, but I want to confirm the limits on width and window size elsewhere. Both `sauvola_span` and `sauvola_span_avx2` change signature together with the rule. The buffer declarations for `prefix_sums` and `prefix_squares` also have to change type wherever the buffers are defined and allocated.

`add_window_row` tests `sign` inside the loop and writes through `b_.column_sums` and `b_.column_squares` on every iteration. That probably keeps the compiler from vectorising, because of the branch and because member-accessed stores may alias the row. I move the branch outside and run two plain loops over local pointers. The unsigned wrap-around behaviour of add and subtract is unchanged.

In `Decider::pack`, the eight flags are assembled into a word one shift at a time before the multiply-gather. On little-endian targets that word is exactly the eight bytes in memory, so a single `memcpy` does it. I keep the byte loop for big-endian under `if constexpr` on `std::endian::native`, which needs `<bit>`. The existing memset of eight bytes past `count` still guarantees the last partial group reads defined white flags.

Tests should pin down that Sauvola output is bit-identical between the AVX2 and scalar paths, and identical to the previous results, on images with widths that are not multiples of 8 and with windows clipped at the edges. A direct check of the exact conversion should cover 0, small values and values just under 2^52. Packing should be covered with counts that leave a partial final byte.